Two gaps in the renderer need closing. First, grid cells store each material as one packed colour word (R<<24 | G<<16 | B<<8 | A), and nothing can draw those words straight from a texture. A "Grid" shader, loaded by that name, should decode them into the right colours. The empty (black) material should leave whatever is behind it visible. Second, textures, shaders and meshes requested before a GL context exists cannot be drawn later. Such requests should keep their handles and render correctly once a window is open, so that loading order no longer matters.

Today the libraries hand out integer handles from FindOrLoad, and the draw path resolves those handles to GL objects. Loading probably does the GL work on the spot: it creates the texture, compiles the program and fills the buffers. That only works if a context is current. When GraphicsSystem has been shut down, or no window has opened yet, a FindOrLoad call has nothing to upload into. The result is either a broken handle or GL calls made with no context. Callers that warm their caches early, before the window exists, end up with handles that never draw.

I want FindOrLoad to stay callable at any time and to return a stable handle. The decoded image, shader source or mesh data is kept on the CPU side, and the GL object is created once a context exists, either when it appears or on first use. The other option, reloading everything with fresh handles when a window opens, would quietly invalidate handles that callers already hold. So a repeated FindOrLoad("Quadrants") or FindOrLoad("base") after the window opens must return the same integer as before. Making early loads fail is worse still, because it pushes the ordering problem onto every caller. When a context is torn down and a new one created, the upload has to happen again in the new context, and no stale GL names from the old one may be reused. I still need to check how Shutdown clears the GL-side state in each library.

For the grid, the packed word sits in memory little-endian. A four-channel texel therefore arrives as (A, B, G, R) in the sampler's r, g, b, a. The shader has to swizzle back to R, G, B and drop the fragment, or make it fully transparent, when the colour is black, which marks the empty material. Cells must not blend into each other, so the texture needs nearest sampling, or the shader must fetch texels by integer coordinate. The empty word's alpha byte is 0xFF while its colour bytes are zero, so emptiness has to be judged on the colour bytes and not on the stored alpha. Output alpha should be opaque for real materials.

Tests need a little support. The deferred test creates its own GlWindow and needs an X display, so it checks DISPLAY with getenv and skips when it is absent. That means including cstdlib. The test also shuts down GraphicsSystem and clears the Camera target first, so it really starts with no context.

The grid test writes a 3×1 PNG of three words: a colour with bytes 0xAC, 0x32, 0x32; the empty word; and one with 0x30, 0x60, 0xC0. It stretches a unit plane over the whole view and samples one pixel in each third. It expects the decoded colours on the outer thirds and the clear colour in the middle, which pins down both the byte order and the see-through empty material.

The deferred test loads the quadrant texture, the base shader and a plane mesh before any window exists. It then opens a 160×90 window, checks that the texture and shader handles stay the same, draws, and expects red, green, blue and white in the four quadrants with no GL error left behind. The error check catches uploads that were half done against a missing context.